When the window's height is changed (for example from the height menu or from a saved HEIGHTSIZE), the window can grow past the bottom of its screen. The status line and the run's results then sit off-screen. The window should stay wholly on its screen, as tall as asked where the screen allows, and shorter where it does not.

Today SizeChenge calls setOuterHeight with windowHeightFor(state) and never checks the screen. Only placeWindow consults placeOnScreens, at start-up. It builds its own list of availableGeometry rects straight from QGuiApplication, so tests cannot control the screens. I'll factor the screen list into a virtual screenAreas() next to screenHeight(), and add a small helper that converts it to ScreenRects. Then SizeChenge goes through a new fitOnScreen. That function passes the current frame position, width and wanted height to placeOnScreens, applies the returned height, and moves the window. placeOnScreens already handles windows that are off every screen, so I reuse it rather than clamping by hand. It probably needs to return a height as well; that still needs a look.

In the test fixture, TestForm overrides screenAreas with a single 1920-wide area as high as its fake screen, and exposes it as area(). The tests that read the primary screen switch to form.area(). The HEIGHTSIZE test should expect min(height, screen), and the off-screen test should require containment rather than mere intersection.